In the pick-list window, a cell whose text is too long for its column is cut off with no way to read the whole value. Such a cell should show the start of its text followed by "…", and the full text should appear on hover. This matters because a clipped value can pass for a whole one. The behaviour should match the other list and grid windows that are getting the same treatment.

Today PickListWindow::build sets up m_list as a single-selection, read-only table with a fixed row height and calls setWordWrap(false). Qt's default for a table view already cuts long entries at the column edge with "…", but nothing shows the full text. The project is gathering the eliding and tooltip logic into core/ui/ElidedText.h. ReportGridView's private fitted helper moves there, and SimpleListWindow, PartnerWindow, GoodsListWindow, GoodsEditor and DocumentDialog all call the shared tipElidedCells on their views. I do the same here instead of writing a local delegate, so every list behaves alike.

I replace the setWordWrap(false) call with tipElidedCells(m_list) and add the include. I expect the helper keeps cells on one line, but I still need to check that it really turns off word wrap. Otherwise the fixed row height would chop wrapped text in half. A test should fill a narrow column with a long name and pin two things: the cell shows its start plus "…", and the tooltip carries the whole text. A short name should show unchanged and get no tooltip.